Large sites hold too much in memory near the end of a build. Every rendered page keeps its full HTML until the checks have scanned it and the links have been rewritten. Then the output set keeps another copy of the finished bytes, even when the output folder already has exactly those bytes. Peak memory grows with the whole site. Each page should reach its finished form soon after it is rendered. A page whose output file already matches should not have its bytes kept around. The checks, the written output and the pages reported as unchanged must all stay the same.

Today, rendering produces a list of pages that each carry their complete HTML. At the end, check_finished_pages tokenizes every page in parallel into a separate vector of scans (ids, urls, findings). After that, enter_rendered_pages runs its own parallel pass: it rewrites links (Root style for the "/404/" page, the configured style otherwise) and adds the draft banner in the preview. Each finished string then goes into the output set as GeneratedOutput bytes. Every page's HTML is alive at once, plus its rewritten copy. Unchanged files are only found out at write time, in write_generated, by comparing against present_bytes.

I'll move that work onto the render threads. A page is scanned first, then given its published form. The scan has to come before link rewriting, because it needs the links as rendered. The scan becomes a PageScan stored on the RenderedPage. If the output folder already holds the finished bytes, the page is marked same_as_file and its html is dropped. finish_rendered_page must only read the build, since it runs concurrently, and it stops after the scan when check_only is set. Alias pages and templated files don't go through render_unit. check_finished_pages probably finishes any page without a scan, in parallel, and then reads everything from page.scan. GeneratedOutput gets its own same_as_file flag with empty bytes, and write_generated reports Unchanged at once for it.

One edge case is nested outputs: a write can replace a folder that holds a file whose bytes were let go. In that case the bytes must be read back before anything is written, and if the file has vanished meanwhile, the entry is left as it was. Tests that build a RenderedPage by hand now have to call finish_rendered_page before enter_rendered_pages. Tests should pin down several things. Findings and link checks should be the same as before. Rewritten output should match, including the draft banner. An existing identical file should be reported unchanged without being rewritten. A nested-output rewrite should still produce the correct files.